On Linux under X11, the standalone app picks its GUI scale at launch from the screen's work area, its menu bar, and whatever frame the window has at that moment. At that point the window manager has not yet added its title bar and borders. A scale that looks like it fits can therefore push the bottom of the window off screen once the window is framed. The View menu also offers every scale, including ones whose window cannot fit the work area, and some controls then end up out of reach. The fitted scale should account for the real frame, and the View menu should grey out any scale that would not fit.

Today Launch fits the stored scale, then centres the window again because the menu bar and the fitted scale changed its height. The height it fits against comes from AppWindowFrameHeight, which is the window rect minus the client rect plus the menu bar. Under GTK on X11 the window manager adds its decoration only after the window is mapped, so at launch that figure leaves out the title bar and borders. The fit is made once, against a frame that is too small. ShowCommandState only updates the manager check and does nothing about scales.

There is no event in this loop that I can wait on for the frame, so I poll instead. I only start when PLAT_GtkWindowManagerFrames reports a window manager that publishes _NET_FRAME_EXTENTS; without one, the poll would just spin. A timeout callback checks WINL_GetDecorationHeight every kFrameCheckMs, up to kFrameChecks times. Once the height is nonzero, it takes the plugin mutex, reruns FitStoredGuiScale with the now-complete AppWindowFrameHeight, rescales the bitmaps, resizes the GUI and recentres. AppWindowFrameHeight itself gains the decoration height, so later fits count the frame as well. The other choice would be to guess a typical title-bar height, but that is wrong on some window managers and themes.

Several edge cases matter. The callback must stop if gHWND goes away. It must stop when the counter runs out, so it counts down before testing. It must clear gFrameCheck when it finds the frame so that Cleanup's PLAT_LoopRemove does not act on a dead id. Cleanup also removes the timeout in case it is still pending at shutdown. It returns false when there is no graphics object. AppWindowWorkAreaHeight now delegates to a new AppWindowWorkArea that also returns the width. ShowCommandState uses that, with the frame height, to call ShowFittingScales. That function greys out every View scale whose 1140x800 GUI, plus the frame, exceeds the work area. If there is no work area, nothing changes.

Tests should pin down a few things. The menu greying at the boundary: a scale that fits exactly stays enabled. AppWindowFrameHeight including the decoration once the window is framed. The poll giving up after kFrameChecks when no decoration appears. Cleanup leaving no pending timeout.